The terminal's keyboard shortcuts for disconnect, call and listen do not yet behave as operators expect. Pressing the disconnect key should differ from clicking Disconnect. In a broadcast with text still waiting, the request should be queued and the broadcast ended at once. In any broadcast with an empty pane, the Disconnect panel should stay up for the usual broadcast time. With the caret partway through a typed line of a MIRVOL or P-Mode link, nothing should be inserted. The call key (F9) should open the call dialog by the receive pane, as the call-sign menu does. Listen should be reachable from a key, not only the Monitor button.

Today this file has handlers for the toolbar buttons. butDisconnectClick handles the click, and the listen toggle is buried in the default branch of butMonitorClick. That branch flips ListenState between 2 and 1, sends kCmdListenOn or kCmdListenOff, and writes StandbyText into status pane 1. The helper that places the call dialog beside the receive pane is CallDialogAtReceivePane, and it lives with the operator panels next to the call-sign menu handler, with its own 40/60 constants. A hot key handler here would have to reach into that module or copy the arithmetic.

For the disconnect key I want a separate entry point, not a flag on butDisconnectClick, because the button's behaviour has to stay as it is. The new handler returns early if reTXData is missing. It sorts the operating mode into broadcast (MIRVOL broadcast, AMTOR broadcast, P-Mode unproto) and ARQ (MIRVOL, AMTOR, P-Mode). If a link is established in an ARQ mode, the pane has text, the caret's positionInBlock is not zero and the mode is not AMTOR, it only restores the typing colour and does nothing else. AMTOR is excluded from that check because it puts the request on a line of its own. In a broadcast with text, it inserts the disconnect text and then sends kCmdEndOfTransmission so the broadcast ends now. In a broadcast with an empty pane, it calls DisconnectNow with kBroadcastDisconnectPanelMs. Every other case falls through to butDisconnectClick and returns, since that path already does its own colouring. I still need to check how the button treats the empty-pane broadcast case, to be sure the fixed 3500 ms is really a change and not a duplicate.

For the call key I move CallDialogAtReceivePane into this file and declare it in its header, so the operator panels include this module rather than the other way round. The constants stay at 40 and 60. CallKey guards against a null callPanel. It calls Prepare, as Connect does, and forces a 140 height in P-Mode, per the requirement that this dialog is a little higher than Connect's. It then moves the dialog to the receive-pane point and runs it through ExecModal. If reRXData is null, the helper falls back to the origin plus the offset. The header promises a screen position, but pos() is relative to the parent, so that comment and the placement deserve a second look.

ToggleListen becomes a plain function taking the ModeWindow. butMonitorClick's default branch calls it, so the button keeps its exact behaviour and a key binding can share it. Wiring the keys themselves to these functions happens elsewhere, probably in the key dispatch of the main form, and needs checking. Makecalltothiscallsign1Click must pick up the moved helper through the new include.

Tests should cover each mode for the disconnect key: broadcast with and without text, checking that end-of-transmission is sent and the panel duration is used. They should also cover an ARQ link with the caret at column zero versus mid-line, with AMTOR inserting mid-line while MIRVOL and P-Mode do not. For the call key, a test should assert the 140 height only in P-Mode and the position at the receive pane plus (40, 60). Two listen toggles should return to the starting state, with the right commands and pane text.